The library scope line under the browser heading sometimes appears shortened in the middle with an ellipsis, even when the label has been given all the width it asks for and there is plenty of space. This happens at some font sizes, for example beside a short title such as "영상". A line that fits should always be shown whole. Shortening should only happen when the text really does not fit.

Today `sizeHint` reserves `fontMetrics().horizontalAdvance(text_)` for the text. That is an integer metric, so a fractional advance gets rounded to the nearest pixel, and the hint can come out a fraction of a pixel short. `paintEvent` then elides against `width() - left` using the same integer metrics. When the label is sized exactly to its hint, the true line can be slightly wider than the room it was given, so Qt elides it even though nothing visibly needed cutting. Whether this shows up depends on the font size, which fits it happening only at some font sizes.

I'll measure with `QFontMetricsF` in both places. In `sizeHint` I'll round the fractional advance up with `std::ceil`, so the hint never falls short. The eliding will use the same fractional metrics, so the width it checks against matches the width that was reserved. The height part of the hint keeps using `fontMetrics().height()`, which is fine there.

To make this testable without inspecting pixels, I'll move the elision into a public `shownText()` and have `paintEvent` draw that. The test should put a short title in place, check that the shown text equals `text()`, then go through pixel sizes 8 to 16. At each size it resizes the label to its `sizeHint()` and expects the full text again, which pins down that the hint always leaves enough room for the whole line.